When a run's layers have more than one problem, which fault gets reported depends on the code path. The composition, the plugin's geometry check and the common-size helper each look for faults in their own way. For example, a size mismatch in an earlier row can hide a missing file in a later row. I want one check of a run's layers that looks for each kind of fault in a fixed order across all layers, first layer first, and names the offending layer. Callers should be able to narrow that order. The same layers should then always give the same message.

Today `CommonSize` walks the surveys in row order. The first layer without a size ends the walk with that survey's own status, and the first layer whose size differs from the first ends it with `SizesDiffer`. So for small, tall, missing it reports `SizesDiffer` on tall, and the missing file goes unmentioned. `ReadLayerGeometry` does its own passes. First it goes over the enabled rows, reporting not-found and then unsupported per row. Then a second loop compares sizes against the first enabled row. `ComposeLayers` runs yet another check, `CheckSurveys`, from a private header. How its order relates to the other two still needs a look, but it is probably a third variation.

The cause is that the order of faults is implied by loop structure rather than stated anywhere. I want a single function in a public header, varnowel/run/layer_check.h. It takes the picture size, the surveys and an optional list of faults. It tries each fault kind in turn across every layer, first layer first, and returns an outcome carrying both the status and the index of the culprit layer.

A separate `PictureSize` derives the size from the surveys, so that callers can compute it once. The default order should put a missing file before everything else, sizes that differ before damage, and damage last. With that order, unsupported then missing reports the missing one, and cut then tall reports `SizesDiffer`.

I prefer this over patching `CommonSize` to do two passes. The geometry check needs a narrower order: not found, unsupported, sizes. It must not reject a layer that is merely cut short, because that layer still has a size. An explicit order list covers that case and the fuzz harness's case with the same code.

Too large becomes a fault of the picture, not of any one layer. I report it against the first layer, and with no layers the path is simply empty. The tests should pin the boundary: 37837 by 37837 passes and 37838 by 37837 fails. They should also check that a negative width counts as too large even with no surveys.

Several other places have to change. `ComposeLayers` calls the check itself and returns an outcome rather than a status. Its open, blend, close-then-commit tail moves into a helper that still closes the layers before committing, for the Windows case. `ReadLayerGeometry` still fills the per-row widths, but it defers to the shared check with its geometry order. It must map the culprit index from enabled layers back to the job's row numbers, since disabled rows are skipped. The fuzz harness drops `CommonSize`. It checks instead that the narrowed check fails exactly when the survey says unsupported, and that `PictureSize` matches the survey's size.

In this test file, the single `CommonSize` test becomes a parameterised suite over layer files built in a temp dir: small, tall, missing, an unsupported compression, and one cut by a byte. It needs `<map>` and the new header. The cases should pin down several things: no layers and same-size layers pass; missing wins over sizes and over unsupported whatever its row; sizes win over damage; damage alone is reported. An order of sizes alone must ignore a missing file in a later row, and an order without damage must let a cut file through. For every fault, the test asserts both the culprit index and that the status path is that layer's path.